The GUI tests that drive the label editor have each grown their own setup and their own tools for answering message boxes. There are two modal-answering helpers that behave differently, and window setup is copied from file to file. The tests also change the session's label directly and then have to remember to tell the window. If they forget, the test no longer matches what a real edit does. The storage-window tests should use the one shared editor-window support, with one way to answer a modal, and should change the label only the way the editor itself does.

Today the storage-window tests include two support headers. They answer message boxes with test::ModalAnswer and check answered(), title() and text(). The same file also uses OnModal for the list, store and load dialogs. To set up a label, a test assigns to window->session().document() or appends a figure to it, then calls window->changed() separately. That makes two ways to wait for a modal in a single test body. It also splits the mutation from its notification. The other editor GUI tests repeat the same pattern, and some go further: the picture tests carry a private whenModal timer loop, and the main-window and print-command tests each build StartupOptions and a temporary program folder by hand, the main-window tests a file chooser too.

The cause is simply that each test file grew its own helpers. My plan is to have these tests include support/editor_window.h and use test::OnModal for everything. The button-name form, such as OnModal("OkBt") or OnModal("NoBt"), replaces ModalAnswer, and ran() replaces answered(). This only works if OnModal offers a constructor that takes a button name and keeps the title() and text() of the box it answered. Both need a look in the shared support before I switch every call. I will keep the unqualified OnModal for dialogs and use test::OnModal for message boxes, as the file already does, so I am not renaming anything beyond what is needed. I also need to check that the include list does not end up naming the same header twice.

For the label, I will go through window->session().edit with a lambda that receives a LabelDocument&. I prefer this to keeping the changed() call, because the session itself then marks the document modified and notifies the window. LoadsAStoredFormIntoTheEditor depends on that: it asserts session().modified() right after adding a rectangle, and that assertion should hold without a manual call. In the slow-printer test the label is built on the stack, so that lambda captures by reference. The other edit lambdas capture nothing or only call sampleLabel().

Several edge cases depend on ran() meaning exactly what answered() meant. In SavesStoredFormPictureAndFontToFiles, the "overwrite" answer is expected to fire, as the test checks overwrite.ran(). That test also polls report.ran() inside QTest::qWaitFor with a 10000 ms limit. StopEndsTheWaitForTheAnswerWithoutAnError asserts that ran() stays false, so ran() must not turn true just because some other modal appeared. In APrinterKilledDuringAStoreAsksNoRetry, retry.ran() records whether the retry question was asked at all. Scoping matters as well: several answers live in nested blocks, and their destructors must cancel any pending watch so that a later box is not answered by a stale one.

The other GUI tests move the same way. Main-window, picture and print-command tests derive from a shared editor-window fixture and drop their own folder and option setup. The picture tests lose whenModal. The print tests replace their WhenModal alias with test::OnModal. dotsDiffering in the picture tests takes a const document and renders a copy, because the document is now read rather than poked.

The existing assertions should pin this down unchanged. The "Nothing to store" text must still appear before a label exists. Refused store names must still produce their messages. Cancel on the unsaved-changes question must leave the list dialog open, while No must load the form and close it. "No printer response" must still show after a kill, the Stop path must show no error box, and no message box may be left visible at the end.